Unescaping server text is slower than it needs to be on long messages. Each of the three collapse passes walks and rewrites every character even when the text holds only a few slashes, and the only shortcut skips all work only when there is no slash at all. I want unescaping to cost little beyond a scan on text with few or no slashes, with output exactly as today.

Today `CollapseSlashPairs` runs a per-character loop from index 0 to the end. It tests every position for a slash followed by `second` and copies each character down to `out`. `UnescapeServerText` calls it three times, for `/`, `<` and `>`, and returns early only when the whole string has no slash. So a long text with one slash near the end pays for three full character-by-character rewrites. I plan to put the early exit inside the function. It finds the first slash with `indexOf` and returns if there is none, and nothing before that slash moves because `out` starts there. From each slash it collapses the pair when needed, then uses `indexOf` to find the next slash and moves the run in between with `std::copy`. Because `out` never passes `in`, a forward copy within the same buffer is correct. The outer guard in `UnescapeServerText` then becomes redundant, and each later pass also skips cheaply when an earlier pass left no slash.

The loop relies on `data[in]` being a slash at the top of each iteration, so the jump to the next slash, or to `size`, has to hold that true. Tests should pin the edge cases to the same results as before: a trailing lone slash, three slashes in a row (which stays two slashes), adjacent pairs, text with no slashes, and an empty string.